The dictionary builder's sources, its header and its tests don't match the formatter's output. Some lines run past the column limit. One-line function bodies and same-line `case` returns sit where the formatter would break them. Access specifiers in the test classes are not indented the way it expects. So every formatter run produces unrelated noise that hides real changes in review.

Separately, the comment on the Mandarin line-length guard calls that branch unreachable, which doesn't explain why it exists.

Bring these files in line with the formatter without changing any behaviour or any built dictionary, and make that guard's purpose clear.

Most of what I'm touching is layout. The `kMarkedLetters` table packs four entries per row with uneven widths. `combiningTone` puts each `return` on its `case` line. `isAsciiLetter` and `isSpace` are single-line bodies. In `buildDictionary`, the `snprintf` for the key, the duplicate warning and the `room` computation all run long. The header's trailing comments on `Record` and `BuildStats` are aligned with an extra space. The test classes put `private slots:` at column zero. Re-running the formatter over these files reflows all of it, and I'd rather take its output wholesale than hand-tune it, so the next run is a no-op.

The one place where I'm changing more than whitespace is the length guard after the Mandarin conversion. `cleanValue` has already cut the value to `room`, but the tone-mark conversion runs afterwards and can make the text longer. A precomposed ü with a mark becomes "u:" plus a digit, which is more bytes than the two-byte letter it replaces. So the value can again exceed `room`.

The current comment says this is unreachable for real readings. That is a claim about the data rather than the code, and it gives a reader no reason for the branch. I'll replace it with one that says tone digits lengthen the text and that whole readings are dropped to keep the line short.

The body calls `value.rfind(' ', room)` twice in one expression. I'll compute it once into a local and resize to that, or to zero when there is no space. The semantics stay exactly the same:
- it cuts at the last space at or before `room`;
- a space exactly at `room` leaves `room` bytes;
- with no space at all the value empties, and the existing `if (value.empty()) continue;` skips the field rather than writing a partial syllable.

Since `value.size() > room` holds inside the branch, `room` is a valid index for `rfind`.

An alternative is to leave the existing hand layout and tune the formatter configuration until it accepts it. But the table, the switch and the one-liners would need several special rules. They would also probably fight other files, so conforming the code is simpler.

I also considered moving the length check into `cleanValue` or running the conversion before cleaning. Either would change which bytes get repaired and reported, and this work is meant to be behaviour-neutral.

One subtle formatter result in the tests deserves a check. Expected outputs like `"\xC3\x9F" "5"` are split into two adjacent literals on purpose. A single literal would let the hex escape swallow the `5`. The formatter moves the second literal onto its own line, which is still concatenation of adjacent literals, so the bytes are unchanged. I'll read over those rows rather than trust them blindly.

The `private slots:` indentation, the `BZ2_bzBuffToBuffCompress` wrap, the `qInfo` wrap and the aligned `selecting` set in the shipped-dictionary test are all cosmetic.

For verification, the existing unit, round-trip and shipped-dictionary tests should pass untouched. The dictionary built from the same Unihan sources should be byte-identical to before, which is the real proof nothing moved.

If there is no test yet for the length guard, it's worth one. It would feed a kMandarin value made of many ü-with-mark readings, long enough that conversion pushes past `room`. It should assert that the written value ends on a whole reading, has no trailing space, and fits the line limit. A second case with a single over-long reading and no space should assert that the field is omitted.

Finally, running the formatter again over these files should report nothing to change.